The transparent label and the layered skin panels pick their colours from one process-wide game name in RemoteConfig. Tests have to set and restore that global around every case, and one process cannot hold panels or labels for different games side by side. Each label and each panel should carry its own game name, so colour no longer depends on shared global state.

Today three of the label tests wrap their cases in a GameNameScope, which saves RemoteConfig.GameName, sets it to "orvane" or to the row's game, and restores it on exit. CTransparentStatic probably reads that global when it paints to decide between white and the "tavo" colour. That couples every test to a hidden global and to the order the tests run in. The back/fore dialog work is doing the same thing. CForeDialogBase gains a per-instance game name. The launcher's fore dialog now sets its name from RemoteConfig after reading its settings, and the GameNameScope helper is gone from the fixtures. So the label has to follow: it gets a SetGameName and a stored member. The paint code probably has to read that member, not the global, and that part still needs a check.

In this test file, the Labelled helper takes an optional game name that defaults to "orvane". It sets the name on the label right after building it, before any show or paint, so the first paint already uses it. The three tests lose their scopes. The parameterised colour test passes row.gameName straight through. Its expectation does not change: white text unless the name is "tavo", with black for tavo. The check that matters is that the colour follows the label's own name, with nothing set globally.